The ping pane tests run only against the in-process service. When the suite runs in its through-the-agent mode, ping needs to be exercised through an agent as well. That agent should start inside the client network namespace, so its echoes leave from the same place a local run's do.

Today the fixture's setup builds the lab, enters the client namespace through a NetnsScope and opens the window. Nothing in it accounts for ThroughAgent(). In agent mode the pane would not be talking to an agent that lives in the client namespace. I want the host side to be an agent born inside that namespace, with its own helper there. So once the scope is entered, and only if ThroughAgent() holds, I call UseBuiltAgent() and expect it to succeed. I keep the entered() guard so that a failed namespace entry doesn't also start an agent in the wrong place. Other files also add ping wire records, echo asked/loaded/answer, to the payload round-trip reader, so their decoders and encoders are round-tripped there.

One test doesn't fit this mode. WithoutTheHelperTheServiceFailsToLoadAndEchoesFail drops the local helper and expects loading to fail. Through the agent, the helper belongs to the agent's host and sits beside it, so removing it locally proves nothing. That test skips under ThroughAgent(). The remaining ping tests should then pass unchanged in both modes.